Importing a person whose NAME line carries very many pieces gets slow when those pieces are of every kind: name prefixes (NPFX), given names, nicknames, surname prefixes (SPFX), surnames and suffixes (NSFX), in turn. Prefixes and suffixes go into the birth name, and that name grows with each one. The existing benchmark does not cover this case, so nothing would show if it grew worse than linear. The import should stay about linear: four times the lines should take about four times as long. The benchmark should measure this case at 40,000, 80,000 and 150,000 pieces.

The benchmark builds a file with a single person. Under the NAME line it writes many piece lines, in one of two shapes. The first is alternating SURN and GIVN values that differ from the NAME line. The second is SURN lines that each have a `_NOTE` line below them. Neither shape drives the birth-name path, where SPFX, NSFX and similar pieces are joined onto a name that keeps growing. On that path the name-handling code checks whether the name already holds the piece, compares pieces by folding them, and prepends prefixes. Each of those steps probably costs time in proportion to the name's length, so across all pieces the cost would be quadratic. The importer is being reworked to keep that cost in proportion to the number of pieces, and I want a benchmark that covers it.

I add a third shape, `kEveryPieceKind`. It cycles through NPFX, GIVN, NICK, SPFX, SURN and NSFX, giving each piece a distinct value of "P" plus its index. That way every prefix and suffix is new and really lengthens the name, and no piece is skipped because the name already holds it. I can't add this shape to the existing `ArgsProduct`, which only pairs its two sizes with the old shapes. Instead I register it with separate `Args` at 40,000, 80,000 and 150,000. The largest size makes any quadratic term plain, and the other two let me compare a twofold step directly.

The old default branch becomes an explicit `kPiecesWithLines` case, and the new shape takes the default. The header comment is updated to describe three shapes and the extra size. Whether the birth name comes out the same as when pieces are joined one by one belongs in a unit test, not here. This benchmark only measures growth.